The replication service hands error codes back to its callers as bare negative numbers written inline at every failure site: -4 for database failures, -6 for invalid ids, -16 for a failed nested call, and so on. One source file keeps its own private constant for -16, another keeps one for -20, and the rest repeat the literals. Callers also test these numbers, for example treating -3 as "not found". I want each code defined once under a meaningful name and used everywhere, so that producers and checkers cannot drift apart. Every number clients receive today must stay exactly the same.

In the client-cleanup and snapshot-unmount code, failures set `errCode` through `steps::Fail` or by direct assignment, using literals. An invalid client id or job id gives -6. Failed database reads gives -4. A volume with more than one snap-parameter row gives -13. Failures in nested calls such as `QueryRVScratchVolBySNRVolId`, `ReleaseRVScratchVol` and `RemoveRVScratchVol`, and the `nested()` helper, give -16, through a file-local `constexpr int CodeNested`. The sibling files follow the same pattern with -14, -15, -18, and a local `kClientFilterRefused = -20`.

The trouble is the coupling. `RemoveRVScratchVol` decides whether a failure of `RemoveVolSnapParam` is harmless by testing `removed.errCode != -3`. That test only holds while the callee keeps using that exact literal, and nothing ties the two together. A reader also has to know from memory that -16 means "a nested call failed". Each file that grows its own named constant, as this one did with `CodeNested`, adds another place where the same number can be defined twice and edited once.

The file-local `CodeNested` hints at one fix: give every file its own set of constants. That spreads the duplication instead of removing it. I'd rather add one shared header in the service directory with constants such as `kErrDatabase`, `kErrInvalidId`, `kErrNotUnique`, `kErrNestedCall`, `kErrInternal`, `kErrController`, `kErrTooLong`, `kErrNotFound` and `kErrClientOperation`. Each file that sets or tests a code includes it. `CodeNested` goes away. `kClientFilterRefused` stays as an alias of the shared code, so its local meaning reads clearly without a second copy of the number. I don't want an enum class. `errCode` is a plain int in the return structs that go out to clients, and each use would then need a cast.

The main risk is value drift. Each constant must carry exactly the number it replaces: -4, -6, -13, -14, -15, -16, -18, -20, and -3 for not-found. Clients and other components probably compare against these numbers, so even one shift would be a silent behaviour change. I'll check each substitution by its meaning, not just by its number. The -6 sites are all "invalid id", and the -14 sites are internal errors, including the one about a device id below 1 in `RemoveLastMountPoint`. Some calls get longer and need rewrapping, such as the unmount `Fail` call. That is formatting only, and the messages and details strings stay the same.

Beyond these files, every other service source that sets or tests a literal error code should move to the header in the same pass. Producers of -3 in particular, such as `RemoveVolSnapParam`, should use the same name the checker uses. Other literals elsewhere in the project still need a look, because a leftover one would bring the drift back. Any header that already defines one of these numbers under another name would clash, and that needs checking too.

Tests should pin the numbers clients see:
- An invalid client id and an invalid job id still return -6.
- A duplicate snap-parameter row still returns -13.
- A failing nested scratch-volume call still returns -16.
- Invalid pool-counter operations still return -14.
- An over-long mount path still returns -18.
- `RemoveRVScratchVol` still tolerates a not-found result from the snap-parameter removal and fails on any other code.